The command-line renderer should accept structured e-invoices (FA(2) and FA(3) XML) as inputs, the same way it accepts CSV and text files. Each invoice should give one page carrying the amount, account and title it implies, including the split-payment (MPP) title. An invoice that cannot be paid, for example one in a foreign currency, should stop the run with a clear reason unless bad rows are skipped. The transfer log should record each invoice's number together with its file, so repeat payments are caught like any reprinted transfer.

The renderer test file already covers many inputs producing one page per transfer in order, skipping bad rows, and a thousand-row CSV. It has no coverage for invoice XML files. Other parts of the project are gaining invoice support: the reader turns FA(2)/FA(3) into a source transfer with problems such as OtherAccounts, SplitPayment and ForeignCurrency, and the main and batch windows show invoices named by their number. The renderer has to match that behaviour, and this test is where I pin it down.

I build the inputs from the existing fixtures rather than adding new files. I use fa3.xml as is. I copy fa2.xml once with P_18A set to 1 to get an MPP invoice, and once with the currency switched to EUR. Editing a fixture with replace follows the approach the invoice unit tests already use, and it keeps the cases close to real documents. I reuse the writeCsv helper even though these files are XML, because it just writes bytes.

The first run goes without skipping and must exit with code 1. The error must name euro.xml and the Kwota field with a reason stating EUR versus złoty. The output .rpf must not exist, because a refused run writes nothing.

The second run uses --skip-bad-rows and --log with a separate dataHome. It has to succeed, mention the split payment (MPP) on stderr, and produce exactly 2 pages, since the euro invoice is dropped. To check content I render page 1 of each invoice alone to an EMF and look for spaced text. For the FA(3) invoice that is the amount 7919,49, the title "Faktura 12/HP/2026", and the leading account digits 60. For the MPP invoice it is 1230,10, the VAT/IDC segment, and the invoice number. I check the MPP title in two pieces, probably because a long title wraps across fields on the form, so searching for the whole string could miss it.

For the log, I read TransferLog at dataHome/przelew/przelew.sqlite and expect two entries. I check that entries[1].source is the invoice number, a comma, and the absolute path of fa3. That the FA(3) entry sits at index 1 suggests the log lists newest first. I infer this and should confirm it against TransferLog. Finally I render fa3 again with --log and expect the "already printed on" warning, so invoices get the same duplicate detection as any other transfer.